When a row names a parent through damaged data, but that parent's single owned link actually holds a different row, deleting the row also clears the parent's link. The parent then loses its real child. Deleting such a row should remove only that row and leave the parent's existing link untouched.

In DeleteObject, when the row has a valid parent, the code currently calls RemoveLink on the parent's data group with the row's parent field and id. It does this unconditionally. For a field that holds a single link, that removal probably clears the field whatever it holds, going by what I need to guard against. So if damaged data names the row as the owned child of a parent whose eNodeOwnedLink points at another row, that other row gets cut loose. The later branch already deletes rows whose parent does not hold them, so all I need to add is a guard before the call.

I look up the field with FindField on the parent's type group. If it is an eValueLink, I read its slot and call RemoveLink only when the slot's target equals the row's id. Otherwise removed stays false and the existing fallback handles the row. Collection fields such as eNodeChildren keep the old call, since removing by id there only affects that id. I am not trying to fix RemoveLink itself, because its other callers may rely on its clearing behaviour, and I still need to check what those are.

The test should cover two damaged rows. One claims the owned link of a parent that already owns a real child. The other claims a children field that does not hold it. Both rows must end up invalid, the real child must stay linked, and CheckLinkRecords must come back clean.